Many test fixtures seed a taxpayer by pasting the same raw INSERT into the cont table, with small variations. The duplication is noisy and fragile. Whenever the table changes, every copy has to be edited. Tests should seed a taxpayer in one consistent way and state only the fields that matter to them.

This fixture builds a Frm0478 window for a new declaration. Before that, it inserts a single row into cont for kRuc: document type 6, PEREZ GOMEZ ANA, tipo_ingreso 2, usuario CONTADOR. Many other window and model tests carry near-identical SQL. A few differ, with D'ONOFRIO or ROJAS as the maternal surname, an empty nombre_2, or no tipo_ingreso or usuario at all. Those differences are buried in string literals, and the quoting of D''ONOFRIO is easy to get wrong. I want one helper in the test support code, and each test passes designated initialisers only for what differs from the defaults.

The defaults must match this fixture's current row, so that here I pass only the ruc. Tests that leave out tipo_ingreso or usuario need those fields to be optional so the column stays NULL. The helper should return success, so fixtures can wrap the call in EXPECT_TRUE and the printable-declaration seeder can throw on failure. The window tests should still pass unchanged. That confirms the default row is equivalent.